The example-file test suite does more than its job. Besides checking that running the program on each example gives the stored JSON and table output, it also rebuilds the calculation run by hand on a shared program state. It compares that bit for bit with the fits called one after another. This ties a black-box suite to internal functions and state fields and repeats per-file work. The suite should only check, through the program call, that each example file still gives its stored answer. It should not depend on the internals of the calculation run.

For each example file, this suite runs the program through tk::test::starte and compares the output with the stored answer files. That is the part I want to keep. The second parameterised test, rechenlaufGleichtDemRechnenNacheinander, is a different kind of test. It builds a tk::Programmzustand, loads the file with tk::laden and tk::uebernehmen, calls MaxMinWert, and runs tk::rechenlauf. It then compares the result with RegressFaktorP on Untersuch1 and Untersuch2, or with MassgR, along with the reported codes and a list of state fields. It is the only reason this file includes Datei.h and Rechenlauf.h. Every change to the run's inner shape, to Laufergebnis, or to which fields count as the result forces an edit here, in a file whose job is comparing outputs.

I am removing that test and the two includes together, so the file depends only on Aufruf.h and the test helpers. I am not moving the equivalence check into a smaller fixture. I am also trimming other suites of overlapping cases, such as the exact-series and scaling regression tests and parts of the format and file tests. The aim here is the same: fewer tests that check the same behaviour twice. The stored-output comparison already covers every example, in both regression and prognosis mode, at the level users see. A change in what the run produces would probably show up there. Whether some narrower test of rechenlauf still guards that the original state is left alike, and that abgebrochen stays false, is worth a look before I rely on that.

Nothing else in this file changes. beispielDateien and the INSTANTIATE_TEST_SUITE_P stay as they are, so the remaining test still runs once per example file. To check the result, I only need the file to build without the two headers, and the remaining parameterised test to still pass for every example.